In batch mode, a script that has just replugged the USB serial adapter cannot wait for the port to come back. Commands run at once and fail while the device is missing. Batch mode needs a "wait-port" command that waits up to 30 s for the selected port to exist, without opening it.

Today IsKnownCommand accepts only the show command and anything ButtonForCommand maps to a dialog button, so every batch command either clicks a button or shows the dialog. Waiting for a port fits neither case. The new command must count as known even though it has no button, and the usage text has to list it with its 30 s limit so users can find it. The name lives in the header as kWaitPortCommand. RunCommand handles it before the button lookup.

I will not probe by opening the port, the way ProbePort does, because opening a tty raises DTR and RTS, and this check runs every 50 ms. A separate PortPresent does a stat on POSIX and QueryDosDevice on Windows instead. On timeout the command reports the failure and sets the failed status. Tests should check that IsKnownCommand accepts "wait-port", that ButtonForCommand still returns nullopt for it, and that the usage text mentions it.